The dialog for adjusting user-list file locations reads and writes a global file-locations object directly. It calls CurrentUserListLocations with no arguments and passes the global FileLocations to ApplyUserListLocations. The rest of the program is moving away from such globals: the loaded lists now travel with the program state and are handed to the dialogs that need them. This dialog should be given the file locations it works on by whoever opens it, so that its behaviour does not depend on hidden global state and it can be tested in isolation.

Today TFMMaterialsUserLists takes the settings store, the interface texts and a parent. It reaches file locations in three places, each through a global. showEvent fills the edits from CurrentUserListLocations(). ChooseClick opens the file dialog on the stored path for a kind, also from CurrentUserListLocations(). BTOkClick calls ApplyUserListLocations with settings_, the global FileLocations and a progress callback. Other dialogs are already being changed to take what they use as references: TFmProperties, TFmMaterial and TLeakDialog now take a const TLoadedLists&. This dialog should follow the same pattern for file locations.

I'll add a TFileLocations& parameter after the settings store and keep it as files_. It is a mutable reference, not const, because ApplyUserListLocations receives it and probably updates the locations when the user confirms. The three call sites then pass files_. The only caller I know of is the OpenUserLists lambda in SettingsClick, and it passes FileLocations. That code includes engine/file_locations.h, so the global is still visible there, and behaviour stays the same. I still need to check that CurrentUserListLocations has an overload taking the locations, and that no other caller constructs the dialog with the old signature.

The refusal path stays as it is: when ApplyUserListLocations reports a problem, such as an empty path or a folder, the dialog stays open. A test should construct the dialog with a local TFileLocations and check three things. The edits on show must match that object, not the global. A successful OK must update the local object. A refused path must leave it unchanged.